The history benchmarks measure saving and loading 1000 entries from disk, but nothing measures start-up handing the already-loaded history out again to the views that ask for it later. That cost can grow unnoticed, so it needs its own figure at 1000 entries.

The benchmark file covers appending one result to histories of 10, 100 and 1000 entries, and loading 1000 entries with a count of heap growth. Start-up, though, also hands out the history it last loaded to later assignments, and that goes through HistoryStore::reloadHistory rather than a fresh read from disk. No benchmark isolates that step, so a regression there, such as copying or decoding pictures on each hand-out, would not show up in any current number.

I'll add a benchmark that builds the same scratch setup the others use: a UserDefaults file, a HistoryStore over an ArtImages folder, and 1000 entries filled in through storedHistory. Only reloadHistory runs inside the timed loop, and DoNotOptimize keeps the result from being optimised away. Since disk work stays outside the loop, the figure measures the in-memory hand-out alone. It reports in milliseconds to match BM_Load1000, and the header comment needs updating to mention the new case.